While a listing is running, most menu and toolbar commands stay enabled even though they would start another run or change the options mid-run. Print and Send Mail are offered for database output, which they cannot handle. Mail commands appear even without a mail system. Commands should be enabled only when they make sense.

Right now UpdateCommands only touches four actions. Save As, Copy Listing and Refresh Listing are disabled while m_bRunning is set, and Cancel Listing is enabled only while it is set. Every other action in m_actions keeps whatever state it was created with. That is why option changes and new runs can be triggered during a listing. It also means Print and Send Mail ignore the output type and the availability of mail.

Rather than growing the hard-coded list, I'll walk every entry in m_actions and default each one to enabled only when idle, since nearly every command starts a run or alters options. I'll then spell out the exceptions. Cancel follows m_bRunning. Print needs idle and output type not OUTPUT_DATABASE. Send Mail also needs HasMailSystem(). Contact Support depends only on HasMailSystem(). Exit, Refresh Directories, help, homepage, forum and About are always enabled. This way, any new action added later is blocked during a run by default, which is the safer choice. I still need to check that UpdateCommands is called when the output type changes, not just when a run starts or stops. Tests should cover the enabled state during a run, with database output, and without mail.